Ctrl+Tab and Ctrl+Shift+Tab on our tabbed dialogs are unreliable once page controls are nested inside pages. Which control reacts depends on where the focus is. The keys never walk from an outer page into the inner pages and back. Pressing one key and then the other does not return to where you started, and the focus after a switch is not predictable. The keys should work anywhere in the window and step through every page, nested ones included, in one order, so that each key undoes the other. After a switch the focus should land on a sensible field. Screen readers should also get a name for each tab control and its row of tabs.

Today each TPage95Control handles the keys in two places. keyPressEvent catches Ctrl+Tab when the control itself has the key. An eventFilter that every instance installs on the whole application catches it from fields that keep Ctrl+Tab for themselves, such as a drop-down list's type-ahead. switchPage then moves that one control to its next or previous page. With nested controls, every instance sees every key press application-wide. So which control moves probably depends on install order and focus, and no control knows about the pages of the others. Nothing records where the focus was before a switch, so going back cannot restore it.

I am replacing both handlers with a pair of QShortcut objects in window context: one for Ctrl+Tab, and one for Ctrl+Shift+Backtab and Ctrl+Shift+Tab, since platforms report the shifted key either way. A shortcut reaches the control no matter which field keeps the key press, so the application-wide filter can go. Only the outermost control of a window may answer, or nested controls would fire ambiguously. Whether a control is outermost is only known once it sits in its window, so I recompute this in event() on ParentChange and Show.

stepPage walks a depth-first list of the enabled, visible pages that hold no nonempty nested control, and shows the target as the user would, so OnChange fires. A trail of switches, with QPointer members so that deleted pages or fields are tolerated, lets a reverse key return the focus to the field it started from. Otherwise the focus goes to the new page's first field.

The scroll buttons lose keyboard focus, because the keys already bring any tab into view. setAccessibleTitle names both the widget and its tab bar. The class moves into capacimo::widgets, so callers need using declarations. Tests should cover:
- Ctrl+Tab from a combo box;
- a full walk through nested pages that skips disabled and hidden tabs;
- forward then back restoring the focused field;
- no OnChange on code changes;
- inner controls' shortcuts staying disabled.